The database layer manages Firebird interface objects (statements, cursors, metadata, attachments, parameter-block builders, service handles) by hand. Each place repeats the same close-or-free-then-release-on-failure steps, and some error paths skip them. For example, a builder is never disposed when a status check throws midway through building a parameter block. I want every such object released exactly once, on every path, including when an exception is thrown. Teardown should follow one consistent pattern so new code cannot get it wrong. Public behaviour such as `isPrepared()`, `isOpen()` and the error messages must stay the same.

In Statement, the Firebird objects are raw pointers. unprepare() calls release() on both metadata objects, then calls free() on the statement and falls back to release() if free fails. close() does the same with the cursor's close(). fetch() repeats the cursor teardown inline when fetchNext fails. prepare() and open() assign the result straight into the member and set it back to nullptr on failure. Connection does the detach-else-release dance on the attachment in close(). The service runner disposes builders by hand and detaches the service through a lambda. That is the same rule written many times, with small differences.

The real cause is that ownership lives in the call sites, not in the objects. The clearest gap is Connection::dpb(). If st.check() throws after the builder is obtained, dispose() is never reached and the builder leaks. The service runner has a similar problem: after `action` it disposes `start` only when the status reports failure, so any other exception thrown out of `action` leaks it. I could add more try/catch blocks, but that multiplies the very duplication that caused this.

So I'll add small RAII owners in a new db/fbhandle.h. There will be one kind per teardown rule. A statement handle frees and releases on failure. A cursor handle closes and releases on failure. Metadata is released. An attachment detaches and releases on failure. A builder is disposed. A service handle detaches and releases on failure. Each one exposes get(), reset(), reset(p), operator-> and a bool conversion. isPrepared() and isOpen() then become bool(m_statement) and bool(m_cursor). I'm deliberately not using std::unique_ptr with ad-hoc deleters at every site. Named types keep the status handling in one place, and the fallback from the cleanup call to release() has to live there.

Declaration order in the header now matters. I'll declare the statement, then in- and out-metadata, then the cursor, so that destruction runs cursor, metadata, statement. That is the same order unprepare() uses, and a short comment will record why. In prepare() and open(), I'll store the returned pointer only after st.failed() is checked, so a failed call never places a half-valid pointer in a member. In fetch(), the old code copied m_sql into a local before tearing down the cursor. Resetting the cursor doesn't touch m_sql, so raising with m_sql directly is equivalent. The metadata pointers passed to execute, openCursor and layoutOf become .get().

A few edge cases need care. In the service runner, the handle is constructed from attachServiceManager's result before the failure check, so reset() and the destructor must accept a null pointer. The attach builder has to be reset right after the service call, because its buffer is only needed for that call. The start builder is likewise reset after service->start(). Connection::close() still ends transactions before resetting the attachment, and it still throws the first collected error afterwards. Any place that passes these members as raw interface pointers probably needs a look, including Statement's destructor and transactionDestroyed(), to check they go through reset() or get().

For tests, I want to pin down these behaviours:
- Preparing, unpreparing and preparing again leaves isPrepared() correct.
- close() on a closed cursor is harmless.
- A fetch that fails closes the cursor, leaves isOpen() false and reports the statement text.
- A failed prepare or open leaves isPrepared() or isOpen() false.
- Destroying a Statement with an open cursor tears everything down without errors.
- A bad login through open() still raises the attach error and leaves the connection unattached.
- The service path still detaches after both normal completion and a thrown error.